When runs are mailed, attachments go to xdg-email as file paths. Some mail programs get a compose line built from those paths. A name holding a quote, comma, question mark, ampersand, percent, hash, backslash or control code can break that line, and the rest of the name could add a field to the mail. Every file should arrive as itself, and any file that cannot be sent should be reported to the user.

Today XdgEmailArguments already passes the subject, text and files to xdg-email without a shell, so nothing is taken as shell syntax. The trouble comes later. For some mail programs, xdg-email puts the attachment paths into a single compose string. In that string, characters like ', ", ",", "?", "&", "%", "#", "\\" or a control code act as quotes or separators. Escaping each target's syntax would be fragile, and I can't control what xdg-email does inside. So I'll give every problem attachment a plain name instead. AttachmentNeedsPlainName decides which paths need it. WithPlainAttachmentNames copies each of those into a new private folder below a temp root, makes the folder only when some file needs it, and hands back the folder's path.

A file that fails to copy is dropped from the mail, and its path and the reason go into leftOut, one line each, so the caller can tell the user. I can't delete the copies as soon as the mail is handed over, because the mail program reads them later. RemoveOldMailFolders therefore clears folders older than an hour at a given `now`, and taking `now` as a parameter keeps the test deterministic. The sending code still needs to call all three. Tests should pin down which characters trigger a copy, that plain names pass through unchanged with no folder made, that a failed copy is reported, and the one-hour age boundary.